The shrink-plan build's byte-encoded Jacobian routine, calculate_Jakobian, sits inside the general Jacobian implementation. That mixes a build-specific output format (clamping, scaling to bytes, printing the maximum) into the core determinant code. I want the routine to live with the rest of the shrink-plan code, while the core file only provides the checks and the per-row determinants it needs. Results, diagnostics and printed output must stay exactly the same.

Today calculate_Jakobian does several jobs in this file. It rejects fields that are too thin for differences and checks that the output volume has the same grid as the field. Then it runs determinant_rows<false> with JACOBIAN_AUTOMATIC and the identity scratch callback. It tracks the running maximum, which starts at 0.0f, and clamps each value to between 0 and 2.5. It turns each value into a byte with checked_floor_int of 100·v+0.5, falling back to 0 if that fails, and finally prints "max jacobian is %f". Only the determinant machinery and too_thin_for_differences really belong here. Both are file-local, which is the only reason the quantizing loop lives here. So I'll keep two small entry points under IMAGING_SHRINKPLAN_BUILD. require_jacobian_differences(routine, u) does the thin-field check and reports it under the caller's routine name. forward_determinant_rows(u, row) returns early when there are no voxels, and otherwise streams each (j, k, row) to a std::function. Both get declared in the internal jacobian_kernels.h header, which the other source file now includes; that is probably where calculate_Jakobian moves, and that still needs a check.

I'm choosing not to expose determinant_rows itself in a header, because it is a template tied to this file's internals. The std::function call happens once per row, not once per voxel, so its cost should be small. The caller must keep the same order: the thin check, then require_grid_cover, then the rows, then the print. The print must still happen when the field has no voxels, with the maximum left at 0. Tests should cover several things: identical bytes on a sample field; clamping at 0 and at 250 for values at or above 2.5; the printed maximum; the thin-field error still naming calculate_Jakobian; and an empty field.